When the settings file cannot be read, the next save quietly moves it aside and writes fresh defaults. The user is never told that their settings were lost. Saving should report, on standard error, which file was unreadable, where it was kept and that defaults now apply.

FileSettingsStore::WriteValue already handles a damaged file. When the current read shows damage, it passes an aside path to WriteFileAtomically, and the old bytes are kept under that name while the new file goes in place. The result of WriteFileAtomically is returned directly, so nothing reaches the user. That is wrong for a file that stands in for the registry. The registry cannot be damaged, so a user on this store has no other way to learn that their settings were reset.

I'll emit the message only after WriteFileAtomically succeeds. If it fails, we return false as before, and the aside name may not exist, so naming it would mislead. The message goes to stderr with fprintf, which needs <cstdio>. It names the settings path and the aside path and says defaults apply. A missing file is not damaged, so it prints nothing. A test should check that a damaged file yields exactly one message naming both paths, and that a missing file or a failed write yields none.